The engine tests keep their own helper for finding a free loopback port, alongside the shared test-support code. Each test file also repeats a long list of using-declarations for the tools_test helpers. Tests should draw free ports from one shared place that names what each port is for, and the duplicated per-file boilerplate should go.

The helper I am removing, tools_test::free_port, opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel assigned with getsockname, closes the socket and returns that port. If bind or getsockname fails it quietly returns 0, so a caller can get port 0 with no word of why. The header comment admits the port was only "free a moment ago". The two engine tests that need extra ports, for a second domain and for a plain domain, should instead call test_support::free_port with a label such as "the engine's second domain". That version probably gives a clearer failure when no port can be had, but I still need to check its behaviour.

Once the helper and its declaration are gone, nothing else in tools_test should refer to it, and I will search the project to confirm that. At the same time I can collapse the repeated using-lines (body_of, raw_exchange, wait_until, velquin_engine, child_process, and so on) into one using namespace tools_test. That only works if the tools_test header provides the fs alias and std::chrono_literals that those lines also declared, and I still need to confirm it does. The multi-domain tests passing on their separate ports is the main check.